When the pointer rests on a main toolbar button, the status bar should go back to "Bereit". Right now this depends on the toolbar's tool-enter notification. The existing test only fakes that event, so it never checks what a real mouse does. The wanted behaviour: the text changes to "Bereit" only when the pointer actually moves over a button. Moving across empty parts of the bar must leave the text alone, and so must a bare "entered a tool" notification with no movement over the button.

Today the status text is reset in response to wxEVT_TOOL_ENTER. The test builds that event by hand for kCmdNew, processes it on the toolbar's handler and expects "Bereit". That proves the handler runs, but not what real pointer movement produces. The tool-enter notification probably fires on entry alone and may differ between ports. So a message the user is reading can be replaced just because the pointer crossed into a tool, or not replaced at all when the pointer really sits on one.

I want the reset tied to actual motion over a button. Entering a tool should not be enough on its own: CMainToolBar's enter path must leave the text unchanged. Only a following mouse move inside that button should set "Bereit". Motion over the bar's empty right-hand area must do nothing. That probably means the toolbar remembers which tool was entered and acts on motion events, not on the enter event itself.

The test should use wxUIActionSimulator with real pointer moves, letting events settle after each one. First it moves near the right edge of the bar, sets "anders", and moves a few pixels more there, checking the text is unchanged. Next it calls the toolbar's enter hook directly for kCmdLoadImage and checks the text again. Then it moves to x 24 and x 26 on "Bild laden" and expects "Bereit". Finally the pointer goes back over the layout window so later tests don't start with it parked on the toolbar.